The audio stream stamps each keying call with the raw wall time, not with where the keying schedule says the call belongs. After a sleep overruns, the stream cannot tell whether the schedule restarted. Edges can land late or drift. The back-end should get each call's scheduled time, and should learn when the schedule began again, so every edge sounds at its place on the schedule.

Today RealClock::Sleep keeps a deadline in m_deadlineNs. On the first call, or when the monotonic time has run more than kResyncNs past the deadline, it resets the deadline to now and marks the clock scheduled; it counts a resync only when the clock was already scheduled. That logic lives only inside Sleep, so nothing outside can ask for the current point on the schedule. A caller can also not tell a fresh start from a resync after falling behind. The audio stream needs both: the stamp to place a call on a frame, and whether the silence before it already stretched.

I'll move the resync check into a sync() helper that returns now. Besides resetting the deadline, it records m_restarted (true when the clock was already scheduled) and bumps m_epoch. scheduleTime() calls sync() and returns the deadline, epoch and restarted flag. Sleep calls sync() and then advances the deadline as before. The stream side can compare epochs to notice a new schedule and reset its guard unless the clock restarted.

The declarations in the clock header and the test's StampClock need updating. StampClock should record scheduleTime().ns. Tests should pin down three things. Successive calls within a schedule share an epoch. An overrun bumps the epoch and sets restarted. The first schedule reports restarted as false.